The test support code is harder to follow than it needs to be. Small constructors and destructors, such as the one that removes a scratch directory, live out of line. Headers expose process helpers that only one file uses, and files include headers they never use. The goal is leaner support files with the same behaviour.

In this file, BoardVolumeFiles's constructor makes a scratch directory with makeTempDir and sets MTOOLS_SKIP_CHECK. Its out-of-line destructor does nothing but call removeTree(scratch_). I am moving TestBoard's constructor and destructor inline into its class, so I'll give this one-line destructor the same treatment and define it in the class declaration. That keeps the support classes consistent. The one thing I must not lose is the cleanup itself. If the destructor disappears from this file without reappearing inline in the header, the class falls back to a defaulted destructor and every test leaves a stray "stkvolfiles-" directory behind.

The include of support/pty_harness.h also looks unnecessary here. This file already gets makeTempDir and removeTree through support/test_board.h, since TestBoard's inline members now call them. spawn, reap and wordAfter are becoming file-local to the harness source, so nothing here should depend on them. I still need to confirm that nothing else in this file reaches into that header before I drop it. To check the result, I'll build the whole test set. A test should pin down that the scratch directory exists while a BoardVolumeFiles lives and is gone once it is destroyed.